When the amplifier never answers the start-up's model or protocol requests, the editor tells the user "机器型号与软件不匹配!", as if the model were wrong. That misleads people into suspecting the wrong device. The error box should say the amplifier did not answer, so they check the cable or hub.

In this fault-matrix test, every refused start-up expects exactly one told text. It is the protocol-mismatch sentence for Fault::OldProtocol and the wrong-model sentence for every other refused fault, Fault::Silent included. The silent case only lands on "wrong model" because the default model stands in for a reply that never came. Now that CheckConnection reports NoAnswer when nothing was answered, and the view builds its box text from checkFailureMessage, the silent fault's expected text has to change too.

I build the expected string from checkFailureMessage(CheckResult::NoAnswer, false) rather than copying the Chinese sentence into the test. That keeps the test tied to the single source of the message. Silent means zero replies, so NoAnswer and not RepliesLost is the right result, and the count arguments can stay at their defaults. The other expectations stay as they are: one text, the link closed, and CMD_CLOSE as the last thing sent. I still need to check that the view's Chinese pick matches the non-English message.